When the module sends a lot of data followed by a flow-control MSC that withdraws RTR on a DLC, the engine may send frames on that DLC before it has read the MSC. The module may then drop them. Before the engine sends anything in a step, it should read all the data the link holds, so a withdrawal that arrives behind data takes effect first. A DLC whose receive ring fills must still be able to stop the reading.

Right now, Process calls DecideRxBlocking once and, if reading is not blocked, calls ProcessChannelRx once. A step reads only a bounded amount from the link. Whatever is left waits for the next step, which NextWakeMs schedules at once when RxCount() is above zero. The sending that follows in the same step runs with stale flow-control state. If the module queues an MSC clearing RTR behind a large burst of data for another DLC, we send on the DLC it just stopped, and the module may have to drop those bytes. So the cause is that a step can end its reading before the link is empty.

My fix is to loop in Process: while DecideRxBlocking() says not blocked and the channel's RxCount() is above zero, call ProcessChannelRx and exit with -4 on failure. Re-checking the block on every pass keeps the existing behaviour where a full DLC ring halts reading. Bytes that arrive during the step are still picked up by NextWakeMs returning 0, so I only need to reword its comment. The test should queue several reads' worth of data on one DLC, short of the amount that blocks reading, then an MSC withdrawing RTR for DLC 2, then write on DLC 2. It should check that only the MSC response goes out, that the link is drained, and that DLC 2's three bytes stay queued.